The open-file dialog acts like a plain window when it appears. Keys do not go straight to the file name field. Alt+F4 does nothing where no window manager handles it. The window is not marked as a dialog, and it may not come to the front. Users should be able to type a name at once, close the dialog with Alt+F4, and have it behave as a proper modal dialog.

Today ShowOpenFile centres the OpenFileWindow, calls set_modal and show, then spins application.HandleMessage until answered is set or the application terminates. Nothing tells the window manager that this is a dialog, and nothing activates the window. Nothing gives focus to m_name either, so the first keystrokes can land nowhere useful. The window's handle is the stock Fl_Double_Window one, so Alt+F4 only works if a window manager turns it into a close request.

I'll include WindowStacking.h and call MarkAsDialog(window, true) and ActivateWithoutManager(window) right after show(). Order matters: the calls need a shown window. I probably need to confirm those helpers behave sanely when a manager is present. I'll add a FocusName method that calls take_focus on m_name and sets position(size, 0), so the current text is selected and typing replaces it. For Alt+F4, I'll override handle: on FL_KEYBOARD, if IsCloseKey() matches, call do_callback, which is the same path as the close box, and consume the event. The existing callback already sets answered with an empty chosen. A test should check three things: the name field has focus with its text selected on open; Alt+F4 cancels and returns false; other keys still reach the widgets.